When an input frame at the largest bitrate cannot hold its main data plus the chunk we want to embed, the writer never manages to re-code the frame's audio. Such frames lose their chunk or are left out of the stream entirely. The re-quantisation attempt also comes before the lossless option of dropping old ancillary bytes, and the reported count does not match frames actually written. I want every frame written. Audio should be re-coded only when main data and chunk truly cannot share the frame, and the counts of re-coded frames, chunkless frames and omitted frames should be accurate.

Today `repackFrame` calls `requantize(s)` as soon as `need` exceeds `maxFrameBits_`. That is before it picks the largest bitrate and before `fitLargestFrame` tries to make room by discarding the frame's old ancillary bytes. It bumps `requantizedFrames_` right there, so the counter tracks successful calls, not written frames. `requantize` itself hands the requantizer only the header, the side info and the chunk's room, never the decoded spectrum. The existing test even says there is no re-quantiser and expects zero re-quantised frames, so in practice the call probably always fails. When it does, `fitLargestFrame` drops the chunk, and if even the main data does not fit, the slot is cleared and the frame vanishes.

The cause is twofold. The requantizer is not given what it needs to encode: the granule data, band tables and stereo flags. And the call sits at the wrong point in the sequence. I will give `requantize` the decoded spectrum. It first calls `configure`, which reads only header and side info, so a frame the coder cannot take is turned down before any main data is decoded. Only then does it call `decodeSpectrum`, and if that fails it releases the requantizer and returns false. `encode` gets `granuleData_`, `bandTables_`, `msFlags_` and `isFlags_`. The bare 1440 byte literal becomes a named constant for the largest Layer III frame.

I move the call into `fitLargestFrame`, at the exact point where, after giving up the old ancillary bytes, `keep` is still below `mainBits`. That is the only situation where the frame's audio has to change. If re-quantisation succeeds, I recompute `*need` from the new header/side-info and main-data sizes plus the chunk, minus the reservoir, and clamp it as the old code did. I could have kept the early call and just fixed its inputs, but that would re-code frames that could have been carried bit for bit by cutting ancillary bytes. Only if re-quantisation fails do we fall back to dropping the chunk, and then to leaving the frame out.

The counting moves too. I mark the slot with `requantized` or `chunkDropped` and add them up in `emitRepacked`, so the numbers cover frames actually written. `chunkDropped` is set only when `chunkBits_` was above zero, since a frame with an empty chunk loses nothing. Both flags must be reset in `FrameSlot::clear` and after emission, or a reused ring slot would carry a stale mark. A frame that is left out is counted separately in `framesLeftOut_` where the slot is cleared. The header needs accessors for the two new counters. In the constructor, a requantizer that fails to set itself up, probably from allocation, should make the writer invalid rather than fail later, so I check `valid()` there.

Other code using `Layer3Requantizer::configure` and `encode` must match the new argument lists. That still needs a look in the requantizer itself. The comments in `fitLargestFrame` and at the drop site should describe the new order.

The test over `refused_cbr320.mp3` should pin down that every input frame comes out, apart from the two still held at the end. Each output frame should equal its input past main_data_begin exactly when main-data bytes plus chunk fit the frame's area. That area is the frame size less 4 header and 32 side-info bytes. At least one frame should be re-quantised and at least one kept intact, and the reported re-quantised count should equal the number of altered frames. A decode check with mpg123 or ffmpeg, using the new helper, would also show the re-coded frames still play without complaints.